Loading a long listing on the Linux terminal costs more than it should. The loader's activity indicator writes a character, backs over it and writes the next one, so the output buffer grows by two bytes for every line loaded. The terminal only ever shows the last character in that cell. The loader also reads the clock once per line, and that read is a precise and comparatively costly one. I want loading to send less to the terminal and spend less time per line. What ends up on screen must stay exactly the same, including colours and cursor position.

Right now PutByte sends 7, 8 and 13 through as they are and turns 10 into '\n'. Every printable byte goes after SendAttribute without any record of where the cursor is. That means a backspace followed by a new character always costs two bytes. Between flushes, which are spaced by Milliseconds and a 40 ms interval, the indicator piles up pairs that overwrite each other. The time is read with CLOCK_MONOTONIC even though a coarse reading is plenty for a 40 ms interval.

The fix I want is to notice the exact pattern "one-byte character, backspace, one-byte character" while it is still in the buffer, and drop the first character along with the backspace. That is only correct if the backspace really lands on the cell that character was written to. So I need to track the cursor column wherever it is certainly known, with 0 meaning unknown. ClearScreen sets it to 1, MoveCursor sets it to the requested column, and '\r' sets it to 1. A '\n' sets it to 1 only when the terminal's output flags have both OPOST and ONLCR. I read those flags with tcgetattr on standard output in InitConsole, before raw mode is applied to input. A multi-byte or non-ASCII character makes the column unknown. So does a character written in the last column, because terminals differ in where the cursor waits after that.

I am keeping two markers, both as output sizes. One records where the buffer ended just after a plain character written at a known column before the last. The other records where it ended just after a backspace that immediately followed such a character. A new plain character finds the size equal to the second marker only if nothing came in between. In particular, a changed attribute makes SendAttribute append an escape sequence first, so colours are matched without comparing them. The alternative is to special-case the loader and have it stop writing the indicator, but that would change what the user sees. Filtering at the byte level keeps the change inside the binding. FlushConsole clears the buffer, so it also has to reset both markers to npos. Otherwise a stale size could match bytes in a new buffer.

There are edge cases. A backspace at column 1 leaves the column at 1, and a backspace from an unknown column leaves it unknown. Neither case sets the plain-character marker, so no replacement follows. A '?' that stands in for a control byte counts as a plain character, which is fine because it occupies one cell. Bell gets its own case and does not touch the column, and the column does not matter for it.

The clock becomes CLOCK_MONOTONIC_COARSE. Its resolution of a few milliseconds is well inside the flush interval. While I am in the file I move the include of console/console.h to the top, the file's own interface first, and reflow SetTextColor. The loader side is also being trimmed: the listing splitter and joiner get in-place variants that reuse their strings, and the tape byte extraction is exposed as TakeListingBytes, probably so it can be tested directly.

A test should check several things. Char, backspace, char at a known column leaves a single character in the buffer. No merge happens when the column is unknown, when the first character sat in the last column, when colours changed in between, or across a flush. It should also confirm that '\n' updates the column according to the ONLCR setting. The best way to look at the output buffer from a test still needs a look.